When a money-card dialogue is cancelled, nothing is written to the server log. This happens when a read code does not fit the prompt, and when the dialogue is left idle until it times out. Operators then cannot tell why a terminal showed "OPERAZIONE ANNULLATA" or dropped back to the idle prompt. Each of these endings should leave one clear log line naming the terminal.

In Dialogo::esegui, a code that fails adatto() shows "OPERAZIONE|ANNULLATA", empties the cart, sets stato_ back to kStatoPronto and leaves the code to be read again as a new one, all without logging. Scadenza_Dialoghi_MoneyCard handles the timeout the same quiet way: it deletes the terminal's wTmp_ArticoliTerminali rows and calls Prompt_Riposo. I want a timed log line in each place. The misfit line should carry the terminal address, the code and the state it arrived in. The timeout line only needs the address.

The read code can hold control characters or be very long. The dispatch file already has perLog for exactly this, but it sits in an anonymous namespace. I'll move it out and declare it in the shared header next to Prompt_Riposo, rather than write a second sanitizer here. The existing test that feeds "1.5" in every state should now count six log lines saying "does not fit the money-card prompt", so each misfit is logged exactly once.